The device simulator can make a unit vanish, which closes its pty and removes its link, but there is no way to bring that unit back. Tests of reconnection need a vanished unit plugged back in under the same link name with its state intact, and a clear error when that cannot happen.

Today Vanish closes a slot's pty and removes its link, and nothing reverses that. The slot itself stays, along with its unit state, its linkName and its pty member, so everything needed to reopen is already there. OpenLink is what builds the pty and link for a slot, so I reuse it on the existing slot rather than building a new slot, which would throw away the unit's state. I report failure through a bool plus an error string, in the style OpenLink already uses.

I take mutex_ for the checks and the open. There are three refusals: the simulator is not running, the unit index is out of range for slots_, or the unit is still plugged in, meaning its pty exists and IsOpen. That last message names linkName. If OpenLink fails, it sets the error itself. After releasing the lock I call poller_.Wake so the poller probably picks up the new pty. The header needs the declaration and a comment. Tests should check three things: a vanished unit comes back under the same name with its command log and state kept, a second plug-in on a live unit fails, and an out-of-range unit fails.